The comment above PainterDC::handRuns is wrapped unevenly. One line runs far past the width the other lines keep, and another breaks a phrase in the middle. It should be reflowed to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The comment on handRuns explains what the function does. It hands Qt the clip's own runs in the rows of `box` from `top` on, taking as many rows as keep Qt's reserve of rows times rectangles within the runs' cap and the room given by mostRunSpans. The clip box's two opposite corners `pair`, when not -1, make the reserve cover the whole clip's rows. The function returns the rows handed, and none where not one row fits. The text is right, but the lines are wrapped unevenly. One line now runs far past the width the rest keep, and "not" sits stranded at a line end.

I only reflow the words, filling each line to the same margin the other comments use, and leave every word and the order as they are. The function body stays the same: it still begins by reading mostRunSpans into `most`. Because this touches only a comment, there is nothing to test beyond the build still compiling.